Reading a full-precision double such as 0.12345678901234567 is slower than it should be. The first sixteen digits go in whole words, but the 17th to 19th significant digits go one at a time. I want those trailing digits taken together whenever they can all fit. Every number must still read to exactly the same double as now, both at the very end of the input and with more text after it.

Today `read_number`, for the integer part, and `read_fraction` both call `append_digit_words` up to `kMaxDigitWords`, probably sixteen digits. Whatever digits remain go through the per-digit loop, which appends while the value fits and drops the rest. Shortest round-trip doubles often have 17 digits, so that loop runs on nearly every such number. My plan is one extra step right after the words, and only when a digit follows. If at least eight bytes remain, I read one word and use `leading_digits` to count its leading digits n. When n is 1 to 7 and s is at most (2^64 − 10^n) / 10^n, any n digits fit, so I multiply by 10^n and add `leading_value`. The limits go in a constexpr table built from `kPow10Int`.

In every other case I append nothing and the existing loop carries on exactly as before. That covers n = 8, an s that is too large, and fewer than eight bytes left, which happens near the end of the input. Because I test against the worst case and not the actual digits, I can never take a step the loop would have refused. Near the limit, the loop still adds digits one by one up to the largest value that fits. In `read_fraction` the exponent adjustment uses p − first, so it counts the extra digits as well. Tests should read each worked example twice: once at the end of the input, and once followed by spaces so the word path runs. Both reads must give the same bits. The rows should cover 16+1 and 16+4 digits, a case that is over the limit, and the 18446744073709551615 versus …616 boundary.